A printed or saved graph report doesn't say which plant the readings come from. The title is just the window caption, such as "Уровень в резервуаре". "Сохранить в PDF" opens the save dialog with no suggested name or folder. The report should name the plant in its title, as "…, установка № N", whenever a plant number is known. The save dialog should suggest a file in the user's documents folder named after the plant and the first day shown, so saved reports from different plants stay apart.

Right now `TRepGraph::Fill` copies the caption straight into `FTitle`. The Preview save action calls `QFileDialog::getSaveFileName` with an empty directory, so the user always has to type a name. The plant number already lives in two places. `RequestDevices` has a known value when the device has reported one, and the `Lanx1` object holds one too. I'll add a free helper that prefers `RequestDevices->KnownPlantNumber()` unless it equals `kPlantUnknown`, falls back to `Lanx1->PlantNumber()`, and returns 0 when neither exists. I want it as a standalone function rather than tucked inside `Fill`, so other reports can reuse the same rule.

In `Fill` I'll append ", установка № N" to the title only when the plant number is greater than 0. I'll also build `FPdfName` as "N_" plus the lower x-range date formatted yyyy-MM-dd plus ".pdf", leaving out the prefix when there is no plant number. `DefaultPdfPath` joins that name onto the Documents location, using the home folder when Documents is empty or missing, and falls back to "График.pdf" if `Fill` never set a name. The dialog then receives this path.

The existing `ReportCopiesTheVisibleWindow` test should check two cases. With no plant number, the path ends in "/2026-04-11.pdf". With the plant number set to 1234, the title reads "Уровень в резервуаре, установка № 1234", the file name ends "/1234_2026-04-11.pdf", and the rendered page contains the title. The test needs to create `Lanx1` if it is absent, then restore the previous number and tear `Lanx1` down again so other tests aren't affected.